Platform message boxes still look like plain native dialogs, even though the kit's own dialogs use the shared flat dark look with an accent-coloured default button. Once the kit is on screen, message boxes should be drawn by the kit in that same style, so the editor's look stays consistent.

DialogStyle holds the shared colours and the two fonts: Arial 12 for text and bold 13 for titles. It does not yet hold any drawing or widget styling. So whatever else draws a dialog has to repeat the title strip, the button look and the field look on its own. Now a message box drawer is coming, installed from CFrame::open once the native window exists. Without a shared place for these, its title bar, buttons and fields would drift from the other dialogs. I'm putting drawTitleStrip, styleButton (the default button, the one Enter picks, gets the accent), styleField and buttonWidth on DialogStyle as statics. That way every dialog, message boxes included, goes through one path. I'm not copying the styling into the drawer.

In the header I'll forward-declare CDrawContext, CTextButton and CTextEdit and include crect.h and <string> in place of shared_pointer.h. Anything that got shared_pointer.h through this header will probably need its own include; I still need to check for that. buttonWidth should measure the title with textFont and leave room for a short or empty title. Tests should check that a default button and an ordinary button differ only by the accent, and that buttonWidth grows with the title's length.